The fleet tests for pemblorctl's `plan` and `apply` carry their own copy of the harness that the single-device command tests also build. That copy covers running the tool on the fake network with virtual time, counting what the tool's host sent to the device port, and starting simulated devices. The two copies already differ in small ways, and each fix has to be made twice. The fleet tests should run on one shared harness. They should also read shorter where they repeat the same two-device setup and the same plan-file header, and they should keep testing exactly what they test today.

Today FleetCtl derives straight from the gtest base and owns everything itself. It has its own Result, its own Run, a SentCount, and a set of members: the FakeNetwork, a VirtualClock that waits for the network to go quiescent, the EventLoop, a lazily made socket layer and interface list, and a neighbour table string. Its Run puts "pemblorctl" in front of the arguments and parses them. It makes the layer on the first run, so a test can lay out the tool's host first, then passes the interface list and the neighbour table in the SessionConfig. The Ctl fixture in the other test file has nearly the same body, plus a prompt, the virtual time a run took, and a Sent that returns the datagrams' bytes. Both fixtures keep their own ToolHost constant and filter the sent log the same way: datagrams from the tool's host, to DevicePort, and not to the loopback address.

I am moving both fixtures onto one base, CtlRig, which takes the place of Agents.h as the include. FleetCtl no longer needs SentCount, because Sent().size() counts exactly the same datagrams, so the "before/after" checks and the "nothing was sent" checks keep their meaning. The base has to offer what FleetCtl uses: Result with status, out and err, Run with optional input, Start, Device, network, loop, a neighbourTable string that Run passes to the session, and a way to set the interrupt flag. The Ctl file uses none of the neighbour table, so the base probably passes it only when it is set. That needs a look, so that an empty path does not change how discovery behaves in the Ctl tests.

FleetCtl still wants its own empty neighbour table, keyed by the pid. That default moves from a member initializer into the constructor body. Tests that later assign neighbourTable, such as the printer case, still work because Run reads the member at call time.

The stop test is the odd one. It builds CtlIo by hand with a pointer to an atomic flag that is already true, parses the arguments itself, makes the layer, and calls RunCommand without a SessionConfig. I would rather it go through Run like every other test. So the base holds an interrupted pointer that Run hands to CtlIo, and the test points it at a local atomic. Two things shift and are worth checking. First, the run now gets the interface list and the neighbour table too. That should not matter, because the flag is set before anything is sent. Second, a parse failure now shows up as a wrong status rather than a failed ASSERT_FALSE. The flag is local to the test body and Run finishes before the flag goes out of scope, so the pointer left in the base does not outlive its use within that test.

Two small helpers remove repetition that the tests make plain. StartTwo starts devices 1 at 10.0.0.11 and 2 at 10.0.0.12, and returns them as a pair so tests can bind them with structured bindings. The devices must live as long as the test, and they do, held by the bound unique_ptrs. PlanOf puts the header "mac,ip,netmask,gateway,dhcp" in front of the rows. Tests with a refusing device or custom settings keep their explicit Start calls.

No assertion changes except the stop test's ASSERT_FALSE on parsing, which goes. The tests should still pin down the same things as before: that plan skips addresses outside the plan and the computer's own, that the usage errors send or do not send, that apply refuses swaps, that apply routes passwords correctly, and that a stopped apply prints "pemblorctl: stopped" and exits with ExitNotAllDone. If any of them moves, the shared harness differs from the old one and must be fixed, not the test.